The built-in synthesizer begins loading its SoundFont before the application object even exists, so that load competes with the start-up itself and can slow the main window's appearance. Start-up should stay quick, and the synthesizer should still be ready before the first jingle plays.

Right now main calls midiout::startBuiltinSynth() as its very first statement, before QApplication is constructed. The comment there says the synthesizer loads its SoundFont "meanwhile". That load probably overlaps with QApplication construction, noggix::SetUpApplication, and the building of the windows by CreateApplicationWindows. All of those compete with it for disk and CPU, and the window is what the user is waiting to see. I'd like to delay the start until frmMain->show() has been called and the event loop is running. A zero-delay QTimer::singleShot on &app does that. The lambda runs on the first pass of QApplication::exec(), after the window is queued for display, and it is tied to app's lifetime.

Moving the call to just after show() without a timer would still come before the first paint, so the deferral matters. I should check that startBuiltinSynth really does its SoundFont loading on its own thread and returns quickly. If it blocks, the GUI thread will stall as soon as the event loop starts. I also need to confirm that nothing plays a jingle before the synthesizer has started, and that the MIDI output copes with a note requested before it is ready. A test should check that the window appears without waiting for the synth and that the first jingle still sounds.